Listing a process's TCP listeners can report the same listening socket twice. The socket table comes from /proc/net files, which the kernel serves in pieces. If sockets open or close during the read, one entry can show up in two pieces. Then both the listener snapshot and the per-pid lookup return a duplicate listener. Each socket should appear only once, whatever churn happens during the read, so that callers get an accurate list.

At present the snapshot constructor and listenersOf both sort the socket vector with byInode and then hand it on. The snapshot does deduplicate its separate inodes_ list with std::unique, but sockets_ itself keeps every row. So does the vector that listenersWith walks. That means a socket that the /proc/net read returns twice, because the file is read in chunks while sockets come and go, shows up as two listeners. Once sorted by inode, such a duplicate sits right beside its twin.

Rather than patching each caller after the fact, I want one helper that sorts by inode and then removes adjacent entries with equal inodes. Both call sites use it, so they cannot drift apart. One edge case matters. Inode 0 shows up for sockets with no owning inode, for example ones in TIME_WAIT or half-closed states, and many distinct sockets can share it. Collapsing them would lose real rows. So the equality predicate treats two entries as the same only when the inodes match and are nonzero. The std::unique that runs afterwards on inodes_ in the snapshot is then redundant for nonzero values but harmless, and I leave it alone. Whether a zero-inode entry can ever be a listener with a real pid match still needs a look, but keeping those entries preserves today's behaviour.

A test should feed a socket list with the same nonzero inode repeated, plus several inode-0 rows. It should assert that listenersOf and the snapshot report the duplicated listener once and keep every zero-inode row.